Combo boxes do not look like classic Windows combo boxes. The drop button is a hand-drawn raised box with a crude triangle. A disabled combo keeps its white field. A focused drop-down list gives no sign that it has the focus. Worst, opening the list shows nothing: the box stays the height of its field, and no list of choices appears under it.

Combo boxes should be drawn the way classic Windows draws them:
- a proper drop button, shown pressed while the list is open and greyed when disabled
- a grey face when disabled
- highlighted, focus-framed text when a drop-down list has the focus
- a visible open list whose height comes from the dialog template

Today `Paint` fills the client with the `WM_CTLCOLOREDIT` brush or `COLOR_WINDOW` and sinks the edge. It then draws its own 16-pixel button: a `COLOR_BTNFACE` fill, a raised or sunken edge, and four stacked lines for the arrow. For a non-editable combo it draws the text at left+3 and only greys it when disabled. Owner-draw combos get just `ODS_COMBOBOXEDIT`. `s->dropped` changes the button edge and nothing else. As far as I can tell, nothing in the combo code ever draws the list. `FitHeight` also shrinks the window to item height + 6, so the height the template gave for the open list is lost.

For the field, I'll replace the hand-drawn button with `DrawFrameControl` using `DFC_SCROLL`/`DFCS_SCROLLCOMBOBOX`. It adds `DFCS_PUSHED` while dropped and `DFCS_INACTIVE` when disabled, which matches the button and scroll bar controls that are moving to the same shared classic-look helpers. I'll name the width `kButtonWidth` so the button and the text area agree. When disabled, I'll ask the parent with `WM_CTLCOLORSTATIC` but fill with `COLOR_BTNFACE`. A focused drop-down list that is not open gets a `COLOR_HIGHLIGHT` fill inside the edge, `COLOR_HIGHLIGHTTEXT`, and a `DrawFocusRect` around the text area. The owner-draw path gets `ODS_SELECTED | ODS_FOCUS` in the same case and `ODS_DISABLED` when disabled. Editable combos still return before any text drawing, since their edit child paints itself.

The open list is the real gap. The code suggests two ways to show it. One is to leave the combo window tall, but then its rectangle and the area that takes clicks would include space that should belong to whatever lies beneath. The other is a separate popup window for the list, which means new window plumbing. Instead, I'll have `FitHeight` record `listHeight` once, as the template height minus the field height. A new `PaintDroppedLists(top)` then walks the visible descendants of a top-level window, finds dropped non-simple combos, and draws their lists straight onto the top-level backing surface. It uses a DC from `mfp::gdi::CreateSurfaceDC` placed just under the field and clipped to the top-level area. The list is white with a `COLOR_WINDOWFRAME` frame, as wide as the combo. Its rows use the combo's font, and the selected row is highlighted and focus-framed. Owner-draw rows go through `DrawItem` with `ODT_COMBOBOX`.

Edge cases: `listHeight` can be 0 when the template is no taller than the field, and the `max(1, …)` keeps at least one row. The row count is the smaller of the item count and what fits, so long lists show only their first rows, because there is no list scrolling yet. A list that would run past the top-level window is clipped. Only root windows (`!top->parent`) are accepted. `listHeight` is set only when still zero, so a later `FitHeight` cannot overwrite it with the already-shrunken height.

Other work follows from this. The top-level paint path has to call `PaintDroppedLists` after the children are composed, or the list is overdrawn. The declaration must go where that caller can see it, probably `classic_look.h`, which still needs a look. I also rely on `BackingOf`, `OffsetInTopLevel` and `FontOf` behaving as their names suggest, and should check each.

A test should pin down these behaviours:
- `listHeight` equals template height minus item height minus 6.
- A dropped combo paints the expected number of rows below the field, with the selected row in highlight colours.
- The button is drawn pushed while dropped.
- A disabled combo has a `COLOR_BTNFACE` field.
- A focused closed drop-down list shows the highlight fill.
- Owner-draw items receive `ODS_SELECTED | ODS_FOCUS` when focused and `ODS_DISABLED` when disabled.